The tools reject command lines that should now be accepted. `servicetool --simulator` fails on a trailing argument. `servicetool-sim` exits with code 2 on options it does not know or no longer checks, such as `--fw-version` and `--baud`. These command lines should be accepted so the simulator is easier to drive.

Today the table in WrongCommandLinesEndWithCode2AndTheUsage expects code 2 plus a complaint for four cases. The first is a stray argument after `--simulator`. The others are `servicetool-sim` with a dangling `--fw-version`, an unknown `--bogus 1`, and `--baud fast`. Once the parsers stop treating these as errors, those rows would fail, so they have to go. The rows that still describe real errors stay as they are: `--bogus` on servicetool, a bare `--simulator-model`, a missing `--link`, and an unknown fault kind.

Leaving these command lines out of the error table only stops the test from expecting them to be errors. It does not check that they work. The parser change itself still needs a look. I also need to see how `--baud` and `--fw-version` are handled now, and whether a trailing argument after `--simulator` is probably forwarded to the simulator. I should add positive tests showing these command lines parse and run normally rather than exiting with code 2.